Each test that runs on the sample dictionary set repeats the same setup and cleanup: skip when the set is missing, open it, turn plain scans back off, close it. I want that shared in one place. Then a new sample-set test gets it right without copying it, and a failed assertion can't leave the file open or plain scans switched on.

Right now the two sample-set tests, SampleSetBisection and EiwaSampleBisection, each fetch SampleDicDir and skip when HasSampleSet is false. Each one opens the set with OpenKemdic and keeps a local ScansOff guard whose destructor clears bKemLinearScans. Each one calls CloseKemdic near the end. An ASSERT that returns early skips that close, so the handle leaks. The pattern is also copied per file. I'll add a gtest fixture, SampleSetTest, to the shared test helper header. It needs gtest, kemdll.h and record_index.h in that header.

SetUp skips without the set and asserts the open result is 1. TearDown always clears bKemLinearScans, and it closes only when bOpen is set. That matters because TearDown still runs after a skip or a failed open, and neither should close an unopened handle. The tests then become TEST_F on an alias of the fixture, and they drop their ScansOff and CloseKemdic calls. There's nothing new to pin down, since the existing tests exercise it.